The record setters in the inclusion editor, such as setInclusion and setInclusionVolume, change the inclusion and volume-point records they are given. Their signatures still take those records as const references, though. Inside, they copy the record into a local and edit the copy. The edit reaches the document only because the copy shares storage with the original. Anyone reading the signature would assume the caller's record is left alone. The same pattern appears in the fluid table editor and the alpha-beta plot document. I want every function that writes into a record to declare that in its signature, so the mutation is visible at the call site.

Right now setInclusion takes a const Dictionary& and immediately does Dictionary record = inclusion. It compares record.value(key) with the new value and registers an inverse that captures record. Then it calls record.setValue and walks record.arrayValue(volumes) to update coupled points. setInclusionVolume does the same thing with two locals, record and edited. It writes Tv, Th or Fv into record, writes Tvol or Fvol into edited, and sorts record's volumes array. These edits show up in the table afterwards, and the undo closures replay against the same record. So copying a Dictionary probably yields another handle onto the same data rather than an independent copy. The const on the parameter is therefore misleading: the function does modify what the caller passed in, just through an alias.

The fix I prefer is to make the mutation honest. The parameters become non-const Dictionary&, and the functions write through them directly with no local alias. The alternative the code hints at is taking the Dictionary by value, as setFluid and setComponent currently do with FluidRecord and ComponentRecord. That still works with shared storage, but the signature still reads as if the caller's object is untouched. Keeping const& and const_cast-ing would be worse. A non-const reference states plainly that the argument is edited, so I'll use it in this file and apply the same treatment to the fluid editor and the alpha-beta plot code.

The consequence is that temporaries can no longer be passed. Calls like setInclusion(selectedInclusion(), …) and setInclusion(mInclusionsArray.at(row).toDictionary(), …) need a named local first. That applies in setObjectValue, onChangeParameters and changeSelectedPoint. In setObjectValue this also lets me fetch the row's dictionary once and reuse it for both typedValue and setInclusion, instead of converting twice. The undo closures capture the records by value. Captured values are const inside a normal lambda, so they cannot bind to the new non-const reference parameters. The closures passed to registerInverse and registerUndo need to be mutable. Because the captured copy presumably shares storage, replaying the undo still edits the live record.

A few details deserve attention. setInclusionVolume compares inclusion == selectedInclusion() to decide whether to reload the volumes view and reselect the edited row. After sorting, it also looks up the point's new position with indexOf(point). Both depend on equality between the caller's record and the stored one, which should behave as before. The loop in setInclusion still takes each volume element, converts it to a Dictionary and sets the coupled key on it when its volume code matches. That relies on the same sharing, so it stays as it is. The early return when the current value already equals the new one also stays, so no undo step is registered for a no-op.

Other places change with this. The header declarations for both setters need the new parameter types. The fluid editor's registerSetterUndo, setFluid, setComponent and deleteComponent need matching signatures and mutable closures, with named locals at their callers. attachPlotObject and the plotAlphaBeta* functions write a plot handle into the record, so they take non-const references as well, and plotData needs a named Dictionary per loop iteration. I still need to check whether anything else calls these functions with a temporary; the compiler will point those out.

Tests must follow the new signatures. The application render test should hold the selected inclusion in a local and reuse it for the name and Th edits. It should take the point from that inclusion's volumes at the selected row and pass both to setInclusionVolume for Tvol and then Fvol. The rendered window then proves that edits made through the caller's record reach the document. The editor-window test for setComponent likewise needs a named component. It should still pin down that the selected component row is kept and that exactly one refresh happens per edit.